Two-way iterators still offer an IsLast query alongside Done. It is a second way to detect the end of a walk, and for unbounded iterators it falls back to a generic implementation. This gives implementers another behaviour to keep consistent and gives callers two end checks that could disagree. The wanted outcome is that the iterator interface drops IsLast and code detects the end of a walk only through Done. The iterator tests should stop depending on IsLast while still checking walking, positions, restarts and misbehaving implementations.

Two tests exercise IsLast today. The walk test collects a "last" or "-" flag for every item and checks that "last" first appears at index items.size() - 1. After the loop it also asserts that IsLast is false once the walk is done. In iteratorEdges, an unbounded TLinkIterator of three items walks from First to Done and is expected to produce "0", "1", "2L", followed by the same false check at the end. The comment on TLinkIterator says the unbounded case exists so that the generic IsLast and Done get used. Once IsLast leaves the interface, none of this compiles or means anything.

I am removing the query rather than keeping it as a derived helper. Done already answers "is the walk over", and keeping both means every iterator, bounded or not, has to make them agree. The flag collection goes, and the walk loop becomes a plain append into walked. The empty-list guard around the flag check goes with it. The TLinkIterator three-item walk used only to show generic IsLast, so it goes too, and the class comment and the iteratorEdges comment stop mentioning IsLast.

What stays pinned down in this file: Done and IsEmpty match an empty list up front, the walked items equal the list, Position ends at items.size(), and Next after the end asserts under "Units/VxLists". The restart and shrunk-list checks stay, and the wrapping and StartAt TLinkIterator cases still catch broken implementations. Other callers of IsLast across the project still need a look so they switch to Done or track the count themselves.